Splitting a ";"-separated list of field names is implemented twice: once in a framework helper header and once inside the dataset library's own splitter. The two copies can drift and read the same list differently. I want a single, allocation-free walk over the names, owned by the dataset layer, that everything else uses.

Today the client dataset's MatchesCurrent and FindKeyByNameCore, like the provider's FindKey, include corvane/framework/FieldNames.h and call an unqualified ForEachFieldName and CountFieldNames. Meanwhile ds::SplitFieldNames keeps its own loop: it finds each ';', trims the piece with rtl::Trim, and keeps the non-empty items. The existing test even checks that the framework walker and ds::SplitFieldNames return the same names, which shows that the two copies already overlap. Because the splitting rule belongs to the dataset layer, I'll put the walker in the DataSet header as a template in namespace ds. It passes string_view slices of the list, trims bytes at or below ' ', skips empty items and stops as soon as the callback returns false. CountFieldNames and SplitFieldNames then become thin wrappers over it.

Callers now qualify the calls with ds:: and drop the FieldNames.h include. Any other users of that header still need a look before it can go. The test moves into namespace ds and still has to pin down leading, trailing and doubled ';', blank-only items, and an empty list. It must also keep the trimming identical to the rtl::Trim behaviour SplitFieldNames had, and check that the walk stops early when the callback says so.